The test fixture faces for the GUI backend are built from a hand-written object that copies the face's slot order instead of coming from the real face! prototype. If face! gains, drops or reorders a field, or adds change handlers, the fixture faces stop matching what the backend sees in a real view. Tests should instead drive faces made from the booted face!, still without running any of the view's change handling.

Today kFaceProto defines face-proto as a plain object that lists type, offset, size, text, image and the rest by hand, with everything after size set to none. That list has to track the backend's slot order by hand, so the fixtures can drift from the real face! without any failure pointing at the cause. It also has none of the face's change handlers, so fixture faces never behave like a made face. I want face-proto to be make face!, keeping type 'base, offset 0x0 and size 100x100, and adding the rich-text fields tabs, line-spacing and handles that face! probably lacks.

Making from face! brings the real on-change* and on-deep-change*, which would reach into the view whenever a test changes a field. So I override both with functions that take the expected arguments and do nothing. Then every field past the first three should be none, as before. I walk words-of face-proto after skipping three, and I set each word to none unless its value is a function, so the stubbed handlers survive. I use set-quiet so that clearing the fields does not itself fire a handler. The header comment needs rewording to say the face is made from face!. Existing tests should keep passing. That shows the defaults they rely on are unchanged.